Two window-placement test cases fail when the Windows build of the test suite runs under Wine. They are the "negative stays" row and the "second left of the primary" row. When a window's frame starts left of the X screen, Wine shifts it a few pixels right as it maps it. Real Windows keeps the exact position. The suite should stay green under Wine and still check strictly on real Windows and other platforms.

The placement tests write a settings line with a saved left and top, call Load(), and compare window->frameGeometry().topLeft() with the expected point. In the multi-monitor test, the expected point is offset by lessSize times the window size. Two data rows put the frame left of the screen origin. On real Windows the window lands exactly there. Under Wine, the X side nudges it a few pixels right on map, so the comparison fails. The cause is Wine's behaviour, not our placement logic. Loosening the comparison or dropping those rows would weaken the check on Windows, and that is where it matters.

Instead, I detect Wine at run time: ntdll.dll exports wine_get_version only under Wine. On non-Windows builds the check simply returns false. When it is true, I mark only those named rows with QEXPECT_FAIL using Continue, so the remaining asserts in each case still run. The remembered SavedLeft must still be kept and written back unchanged. One side effect: if Wine ever stops moving the window, QtTest reports an unexpected pass, and that signal is useful.